The species-molality step fills a caller-supplied array through an output argument, so the caller cannot see from the call what gets written. Call sites should instead take the molalities as the step's result, which makes the data flow obvious and keeps the proton-balance test easy to read.

Today `spemol(s.x, s.ah, s.t, s.ionic, s.m)` writes the species molalities into `s.m` in place. In this test that call follows `masbal` both before the loop and on each of the five passes. Each pass then reads `s.m` through `strion` and `phcalc`. Nothing at the call site says that `s.m` is overwritten, so the refinement loop is harder to follow than it needs to be. I want `spemol` to take its four inputs and return the molality container, and callers to write `s.m = spemol(...)`. That is better than leaving the signature alone and adding a comment, because the assignment shows the dependency directly.

The return type has to match what `s.m` holds so the assignment works. Every other caller of `spemol` needs the same update, which I still need to track down. The test's expectations stay as they are. The blank pH and mass-balance messages and the checks over `balanced_components` should pass unchanged, which confirms that returning the molalities gives the same numbers as filling them in place.